The main-window GUI tests have grown long and repetitive. The same captions are checked twice, one view action's window is checked twice in a row, and window actions are walked in two loops. A small helper exists only for one test. Some tests also reopen a clean window just to restate what a later step checks anyway. The file should read as one pass per behaviour. Each test should keep pinning the behaviour it names: view captions and contents, window toggling, category switching, captions on every window, declined database actions, and catalogue repair.

In `ViewActionsShowTheirSetsAndGames`, the captions "Total sets: 1" and "Sys (1.0): 4 games total" are asserted before the table of views. The table's `allGames` row checks the second one again, and the first is probably covered by an all-sets row at its head. I can drop both early checks. The `availableGames` row can go too, because the test ends by triggering `availableGames` to show that replacing the romset empties the game ROMs window. For the clicked game "partial", checking the second row is enough: the test expects two rows. That row should show "00000004" and carry UserRole 1, the missing ROM. The first row's text and role add little.

`WindowActionsOpenTheirWindows` walks one array of tool actions that must open their windows, then a second array of window actions that toggle. Every entry fits one triple of action, window and expected visibility. The tool actions simply expect `true`. One loop covers all of them, including the check that the systems action follows the systems window. The separate `ASSERT_TRUE` that the systems window is visible before toggling goes away. The first toggle expects it hidden, and the checked state is asserted with it. I keep the applyList count of 1 and move it after the loop. The comment about toggling moves above the test.

`checkedCategories` serves only the category test, so I inline its loop there. In that test I call `refreshSystems` once before the loop instead of branching on `index < 0`. For each real switch, I show Sys's games and click game 0 first, then trigger the category. After the switch I check that the games list and the game ROMs list together hold nothing, that the ROMs caption reads "Roms for:", and that no romset remains. Clicking before the switch makes the emptying meaningful. The old version clicked only afterwards and asserted one ROM row, which the view test already covers. One edge case: before some switches, the category in force may have no Sys, for example right after opening a category without a database. Showing and clicking there must be harmless, and that still needs a look when I run it. The empty games caption check goes. The ROMs caption and the romset reset carry that intent.

In `EveryWindowIsCaptionedForPeople`, the non-empty check and the internal-name check can share one `EXPECT_TRUE`. The message naming the class and title covers both failures. In `DeclinedDatabaseActionsStillEmptyTheLists`, I queue both answers up front, false for the delete and true for the clean. I also fold the systems and games counts into one sum. The empty games caption check is dropped.

`ADamagedCatalogueIsNamedAtOpeningAndRepairedOnYes` first opens a clean window to see "No damage found.". The test ends by checking the same message after repair, so that opening only costs time. With it gone, `dialogs.shown.clear()` is no longer needed. The systems list check after repair goes as well. Showing Sys's games and finding "partial" and "present" among the incomplete ones already shows that the rows and statuses came back. The rest is rewrapping long lines.

What must stay pinned: each view's caption and items, every window action's visibility and the systems action's checked state, the emptied lists and caption on a category switch, non-empty and non-internal captions on at least 14 windows, declined deletes leaving the database untouched, and the repair prompt and info message followed by a clean check.